Over the network link nothing works. Every command sent to a device on an IP address fails at once with a socket failure, and opening or closing the link does nothing. The network path should really talk to the device: find it, synchronise, send each command, retry on silence or a negative answer, and return the reply text without the three leading status fields. While the library waits for the device, the calling program's windows must not freeze. A program should be able to register a callback with KorvaneSetMessagePump that is called regularly during those waits.

Today the network link is only a stub. SdnpOpenLink, SdnpCloseLink and SdnpResetPeer are empty. SdnpExchange clears the reply buffer and returns result::kSdnpSocketFailure without touching a socket, so any command over the network fails. The state struct only has loose fields for the timer, the sequence number and an int socket. It has no buffers and no notion of a peer separate from the link as a whole.

I will build the protocol as a set of steps the connection layer and tests can call one at a time. SdnpInit opens one UDP socket. SdnpOpen records the address and optionally sends a query. SdnpQuery sends QRY with a random FSN and waits for a matching ACT. SdnpSync sends SYN and waits for ACK. The sequence starts at a random 15-bit value, and each later sync advances it by 8. SdnpRequest wraps one command as REQ and waits for REP. Within each wait, RST drops the sync and re-syncs, NAK resends, and a REP with a bad data checksum makes me NAK it and keep waiting. Silence counts one timeout. After timing.sdnp_request_cycles timeouts the request gives up with kSdnpNoAnswer and clears synced, so the next request starts with a fresh sync.

The waiting is the central choice. Spinning on a non-blocking receive would burn CPU. Blocking on the socket for the whole time-out would freeze the caller's UI for seconds. So every wait goes through one poll: run pump::PumpOneMessage, try SdnpReceive, and if nothing is there, block on WaitReadable only for the time left. When a message pump hook is set, that wait is capped at 10 ms so the caller's loop keeps moving. The deadline is a LinkTimer that compares against platform::TickMs with unsigned subtraction, so tick wrap-around does no harm. TimerExpired clears the timer once it has run out, which also makes a never-started link timer count as expired and force a sync.

Receiving has to be tolerant. A datagram smaller than the header or larger than kMaxFrame is read off and dropped. If that read fails, the wait ends with a socket failure, because otherwise the bad datagram would stay at the head of the queue for ever. Frames from another sender are skipped unless the peer address is the all-ones wildcard. Decode failures log their reason and the loop reads the next datagram. Replies with the wrong FSN or opcode are logged and ignored. CopyReply strips the nine status bytes only when the data is longer than that. It cuts the text to reply_size - 1 and always zero-terminates, and with a null or zero-size buffer it writes nothing. A command longer than kMaxData is refused with kCommandTooLong before anything is sent.

Several other pieces have to come with this. The state header gets LinkTimer, an SdnpPeer record with 512-byte receive and transmit buffers, and the socket as a unique_ptr to platform::UdpSocket. PlatformHooks gets message_pump and sdnp_log; logging stays silent unless sdnp_log is set. The internal header declares the steps, the pump module and KorvaneSetMessagePump get added, and the public header documents the callback. SdnpOpenLink resets the peer, initialises, parses the stored address text and opens with a query. SdnpCloseLink closes the socket.

Tests should use a fake UDP socket and a controllable clock. A reply arriving after a sync should come back as text without its status fields and truncated to the buffer. RST should cause a re-sync, NAK a resend, and continued silence should give kSdnpNoAnswer after the configured number of cycles, with synced cleared. Undersized, oversized and wrong-sender datagrams should be dropped. An over-long command should be rejected with nothing sent. The pump hook should run on every poll, and no single socket wait should exceed 10 ms while it is set.